Our C++ sources don't follow one consistent layout. Short functions such as ToQColor, the QtCanvas destructor and SetFontName are squeezed onto a single line, while similar functions are written out in full. Several statements and constructor initializer lists also run past the line width we want. This makes diffs noisier and the code harder to read side by side. I want the drawing canvas, the picture widget and the test recording canvas reformatted to one style: every function body on its own lines and long lines wrapped to the narrower width. Behaviour must not change.

Right now the canvas file mixes two styles. ToQColor, the QtCanvas destructor that calls Finish(), and SetFontName each fit their body on the declaration line. Most other members, such as Point, Line and Box, have bodies on separate lines. A few lines also run past the width I'm aiming for: the QtCanvas constructor's initializer list, the pendingLines_.emplace_back call in Line, and the drawRect call in Box. The OutsidePicture return expression is long too, but it is still inside the limit, so it stays as it is. The cause is purely layout. The earlier formatting allowed short functions on one line and a wider column than we want now.

I'm treating this as a whole-tree reformat rather than fixing lines by hand. If I only touched the worst offenders, the code would drift back as soon as someone reformats a neighbouring file. So the same rules apply across this file, PictureBox and RecordingCanvas. In PictureBox, Twips becomes a multi-line function, the constructor's canvas_ initializer wraps after its second argument, and the MouseMove emit wraps between arguments. In RecordingCanvas, Clear and Circle get full bodies and the fill ternary in Box wraps at the colon. Other sources probably need the same pass, and I still need to check them.

The awkward spots are the continuations. In Box, the QRectF built from two QPointF values has .normalized() chained onto it. After wrapping, the second QPointF sits on its own line aligned under the first, and the .normalized() continuation stays as it was. I need to confirm that the call still reads as drawRect(QRectF(...).normalized()) and that nothing moved between the parentheses. The same goes for the initializer lists. unitsPerTwip_ must still be initialized before width and height are computed from it, and reordering the members' lines must not change their declared order. Here the order stays unitsPerTwip_, unitsPerPixel_, widthTwips_, heightTwips_.

Since nothing semantic should change, the test is that the existing suite passes untouched. The RecordingCanvas strings like "CLEAR", "BOX" with " fill none", and "CIRCLE" are where an accidental edit would show up. Their literal contents must come out byte-for-byte the same. A rendering check on QtCanvas, comparing Box and Line output before and after, would confirm the wrapped expressions still compute the same coordinates. Running the formatter a second time should produce no further changes.